The meter's protocol facts are scattered as bare numbers and characters across the code. Examples are the memory size, the 2N + 281 record overhead, the 24-bit address limit, the information-reply offsets, the clock-block byte positions, and the command letters passed as plain chars. These copies can drift apart unnoticed, for instance the hard-coded quick-recording point limit. The protocol layout should be described once and used everywhere: in the setup logic, the simulated meter and the tests.

Right now this header hard-codes kQuickMaxPoints as 127987, with only a comment saying the record still ends inside the memory. It also keeps its own kMaxMemoryAddress of 0xFFFFFF. The setup code separately defines kMemorySize, kRecordOverhead and the info offsets, and the simulated meter has its own address mask and literal 'K', 'W', 'r' and similar cases. Nothing ties these together, so a change to one leaves the others wrong. I will derive the quick point limit from the shared memory layout: memory size minus one, minus the last address of a zero-point record, divided by the point size. The value then follows the layout, and the comment keeps 127987 as the expected result. I will drop kMaxMemoryAddress here. Any code that still reads it has to be checked and moved to the shared definition.

The private send takes a MeterCommand instead of a char, so a letter cannot be passed by mistake. Its call sites, the simulator's switch and the tests that build exchanges all have to use the enum. Tests should check that the derived limit equals 127987 and that the last address of one record still fits. They should also check that the sent frames are unchanged byte for byte, including the 'W' frame with its parameters.